While the game runs in full screen, the window frame is reported as absent. Anything that works out how much room a window would have, such as which window sizes fit the screen, then measures without borders. Windowed choices offered or computed from full screen can come out too large once the game goes back to a window. Full screen should measure with the frame the window actually had.

Today FrameOf returns an empty WindowFrame whenever the window is missing, hidden or in full screen. Otherwise it asks BordersOf, and if that gives all zeros it pumps SDL events once and asks again, because the window manager reports the frame in an event after the window is shown. In full screen there are no borders, and even a real query would probably give zeros. So the only sound source is what was seen before. I'll keep the last non-zero frame on HWND__ as lastFrame and return it when fullScreen is set. That means WindowFrame moves out of the anonymous namespace into the internal header next to HWND__. I'll add a small NoFrame helper, since the all-zero test is now needed twice.

I only store a frame when it is non-zero. Otherwise a window manager that hasn't answered yet, or a moment with no borders, would wipe out a good value. A hidden window still reports no frame. A window that starts in full screen, or a setup with no window manager at all, keeps the zero default, which matches today. A test should pin this down: after seeing a frame around a shown window, switching to full screen still yields that frame, and a hidden window yields none.